An operator without the editor's rights can still change an employee's photo today, because the photo write bypasses the rights check that guards other employee edits. Storing or clearing a photo should be refused, with nothing written, unless the operator holds the matching right. That right is editing an employee, creating the employee the editor just created, or editing a dismissed employee. The rights test suite should cover the photo too.

At present EmpEdit::storePhoto takes an id and bytes and runs one bound UPDATE of Employee.Img. It never asks about rights, so any operator who reaches the editor can overwrite or null a photo. The other editor writes go through editRefusal, and the photo should too. I'll give storePhoto a createdHere flag and a Refusal out-parameter. It checks editRefusal(createdHere, false) first so that missing rights refuse before any read. Then, in its own transaction, it locks the employee row with queryForWrite and reads Despedido under that lock, so a dismissal made in between is honoured, and re-checks editRefusal with the real dismissal state. Only after that does it update. A busy lock gets the usual busy text, and a missing row gets its own message. A refusal leaves error untouched so callers can tell the two cases apart. EmployeePhoto::store/clear and FrmEmpEdit::PhotoStep pass createdHere through, which is true only when m_createdId matches. PhotoStep then shows the refusal's text and icon rather than an SQL failure.

The guarded-write test in this file gets a small helper that calls storePhoto and turns a refusal into the error text. It gets three cases as well. Employee 12 needs EditEmployee. Employee 12 with createdHere set needs CreateEmployee and uses distinct bytes. Employee 312 is the dismissed one and needs EditDismissedEmployee. Each case must refuse without its right and store nothing.